The eight key names a key script may use (left, up, right, down, space, enter, ctrl, r) and their virtual-key codes are written out in several places. These include the script parser's own table, its "unknown key" message, the playback code that prints held keys, and the solver's name lookups. Virtual-key constants are also redefined per file in the UI. The lists can drift apart. All of these should draw from one shared definition, so adding or renaming a key stays consistent everywhere.

Today the parser keeps a local KeyNames table pairing each name with a vk code. It scans that table linearly to find the code, then scans ScriptKeys again to turn the code into a bit of the KeyMask. Its error message hard-codes "left, up, right, down, space, enter, ctrl, r". That text only agrees with the table by hand, and both must agree with the header's ScriptKeys ordering. The shared key header is getting a name table (ScriptKeyNames) with lookups both ways (ScriptKeyOf, ScriptNameOf), and ScriptKeys is now built from that table. So the parser should drop its own table and call ScriptKeyOf, which returns 0 for an unknown name, as the old loop did. It should set the bit through MaskOfKeys({found}) rather than repeat the index search that MaskOfKeys already does.

For the message, I build the list at runtime by joining the names with ", " in table order. That keeps the wording it had, provided the shared table keeps the same order and spelling; that still needs checking. I keep "or '-' for none" appended. A test should pin the exact unknown-key message, as well as parsing of "left+space" and single keys, including ctrl, enter and r. The names are found by exact comparison, so a name with a different case should probably still be rejected. Elsewhere, the vk constants move into the shared header, and the UI files drop their local copies.